Today a merge writes all the audio first and only then asks whether to add the workspace's tag. If the tag then cannot be written, the merge still counts as a success, with a warning and an output that holds only the audio. The tag question should instead come before any output byte is written. The output should then be written in one pass, so that a tag write failure fails the whole merge and leaves the old target and the folder as they were.

Right now RunMerge joins the frames into a temporary file, reports progress per frame, and asks QuerySaveID3Tag last. A tag write that hits a full disk becomes a warning, and the output keeps the audio alone. The fault test pins that down by capping the file size at the audio length during the query and expecting a success with one warning that mentions "File too large". I want the tag question asked once, after the range is set and before the first byte. Then the tag and frames can go out in a single pass, and any write failure, tag included, takes the normal failure path that discards the temporary file. I prefer that to keeping a two-step write that tolerates tag failures, because a half-tagged output is not something a user asked for.

In the tests, the one-frame-per-input case should expect exactly this event order: progress, query, progress, progress. The failure helper can no longer insist on zero queries, because failures now happen after the question. The tag-full-disk test should cap at 100 bytes during the query and expect an unchanged target. The header comment and the MergeResult warnings comment also need updating.